Packing today overwrites an existing file at the output path without asking, and the archives it writes leave no slack in their tables, so later in-place edits would have to move data. Packing should refuse to replace an existing output unless forced, and new archives should keep spare table room for in-place changes.

The header of the pack settings describes the archive as a deterministic function of the tree and settings, and PackSettings holds the source and output paths along with packing, layout and diagnostic choices. Nothing in it says what to do when `output` already exists, so pack simply writes over it. I want a refuse_existing flag, off by default in the struct so existing callers keep their behaviour. The command line sets it to the inverse of --force, which makes refusing its default. The check should run early in pack, before check_archive_path and before any writing, and fail with a message pointing to -u for in-place changes and --force for replacing.

Separately, packing should pass spare_room to ArchiveWriter::Options. That gives a larger fat_count and 64 extra zero root records, whose first empty name ends the root for readers, so the header comment needs to mention it. Tests should check that packing onto an existing file fails without --force and succeeds with it. They should also check that fat_count is block_count plus max(block_count, 1024), capped at MAX_BLOCKS, and that the archive's length matches.